When a clip that has connected items is split and the new piece's start does not fall on its source's frame grid, the start snaps forward (asking for 2 s gives 2.002 s), but the connected titles and audio still get offsets counted from the requested 2 s. A title and audio that begin 1 s into the piece land at 3 s of its time, not 3.002 s, so they drift from the piece's first frame by the snap amount. Connected items should keep their exact distance from the piece's real first frame after a split, so they stay in sync.

In GridsOfASourceAtAnotherRate, a piece is asked to start at SrcFrames(120) on a 1001/30000 s source and its start attribute comes out as 1001/500s, i.e. 2.002 s. The cases without an effective conform (conform off, no conform-rate, conform-rate after the title) expect the title and audio offsets to be 180/60s, exactly 3 s. The audio cut to the piece's start gets 120/60s, exactly 2 s. So today the children are re-based on the requested start, not on the start the piece really has. Anything inside the piece ends up 2 ms early against the frame it was meant to follow. That is a sync error, and it shows up whenever the source rate and the sequence rate differ.

The fix I want is to use the piece's snapped start as the origin for everything it carries. I will not snap each child on its own to some grid, because that would still leave the children tied to 2 s and only round the mistake. With the snapped origin, the title and audio that begin 1 s in get 1501/500s (3.002 s), and the early audio trimmed to the piece's start gets 1001/500s, the piece's first frame. In the conform-on case the title is already placed on the measured grid of its parent's source, and I expect its 89089/30000s offset to stay as it is. I need to check that this path and the unconformed path still meet at the same origin.

Several results should stay the same and I will check them. The early audio's own start, 330/60s (5.505 s floored), and its 150/60s remaining length do not depend on the offset origin. The title and audio keep 0s and 120/60s for start and duration. The sliver title from 11.99 s to the piece's end at 12 s, and the grazing audio from 2 s to 2.01 s, each overlap by under a frame and must still be left out. I need to confirm that the under-a-frame test measures against the piece's real span and not against the requested one, because grazing sits right at the boundary where the 2 ms shift matters.

In the test, I will update the expected offsets in the three unconformed cases and in the early-audio check. I will also extend the comments so they say why the offsets read 3.002 s and 2.002 s. The conform-on expectation stays as it is, as a guard that the measured-cell path does not move. Other splitting code, such as other clip kinds or other tests with snapped starts, may rely on the old origin, so I need to look for expectations that change along with this one.